Some brace-initialized multi-line lists have continuation lines that don't line up with their opening braces, for example the FileDialogSpec in the file-dialog prompts test. They read as misaligned and trip up formatter checks. These continuation lines should line up consistently, with behaviour left exactly as it is.

In PromptsTest, the FileDialogSpec request is built with a braced initializer that covers several lines: the title "Save As:", the filter pairs, "KVX" and "untitled.kvx". The continuation lines sit a few columns left of where the opening brace's contents start. So the filters, extension and initial path don't visually line up with the title. The same problem shows in TdvDataObjectWindow::ExportData, where the request.filters entries are indented short of the first filter pair. This is formatting only. Nothing about which filters are passed or what the dialog answers is wrong.

The fix is to re-indent the continuation lines so each one lines up under the first element after the opening brace. I'll leave the values, their order and the line breaks untouched, because restructuring the initializer would add risk for no gain. No new test is needed. The existing assertions that path has a value and equals chosen should pass exactly as before, and that confirms behaviour is unchanged. Other files may have the same misalignment, so running the formatter over the tree is probably worth a look.